The reasons shown to the operator when a ticket code (barcode or similar) cannot be made never get translated. Messages like "content too long", "module at least %1 dots", "EAN-13 needs 12 digits" and "this code is %1 dots wide, the paper has only %2" stay in Chinese whatever language is loaded. The translation tools should pick these strings up and the running program should find their translations, in a context of their own. The operators who read these reasons are the ones who most need them in their language.

Today the file defines a file-local free function `tr(const char *text)` that forwards to `QCoreApplication::translate("TicketCode", text)`. Every operator-facing reason goes through it. That covers the zint status mapping in `zintFailure`, the allocation and bitmap failures in `encodeModules`, and the checks in `makeCodePicture` for module size, empty content, EAN-13 digits and page width. At runtime this looks up the "TicketCode" context. Whether a translation is ever found depends on the strings being extracted into that context.

That is where it goes wrong. The extraction tool does not read through this helper. Inside the helper it sees `translate` with a variable, not a literal, so it extracts nothing there. At the call sites it sees bare `tr("…")` calls outside any class that declares translation functions. It probably either skips them with a warning or files them under a context other than "TicketCode". In both cases the catalogue and the runtime lookup do not line up, and the operator sees the source text.

The cleanest fix is the idiom the tool already understands. I'll add a small struct that only carries `Q_DECLARE_TR_FUNCTIONS`, and qualify every call as `CodeTexts::tr(...)`. Extraction then ties each literal to the "CodeTexts" context, and the generated static `tr` looks up that same context at runtime. The two can no longer disagree. I considered keeping the free helper and wrapping each literal in `QT_TRANSLATE_NOOP("TicketCode", …)`. That would tag every call site twice and still leave the helper's context as a separate string to keep in step. Writing `QCoreApplication::translate` with a literal context at each site would work too, but it is noisier. Giving these texts their own context also keeps them apart from anything else that might use "TicketCode", which is probably a class name elsewhere in the project.

The change in behaviour is the context name. Any entries already sitting under "TicketCode" in the translation files for these messages will no longer match. The translation sources need regenerating, and existing translations, if any, moved to "CodeTexts". That still needs a look in the project's translation files. The include that provides the macro must be present. `QCoreApplication` is already used, so it is likely there, but I'll confirm. `.arg()` chaining after `tr` behaves as before, since `tr` still returns a `QString`. No plural or disambiguation forms are involved.

Nothing else in the logic changes. The zint status cases, the `errtxt` appended after a newline, the 12-or-13-digit EAN check, the `kMaxModuleDots` and `kPageContentWidth` bounds and the early returns all stay as they are. Only the lookup path of each message changes. "无法生成此码" appears in three places, but under one context it becomes a single entry, which is fine.

A test should load a translator holding a "CodeTexts" entry for one of these messages, for example the empty-content reason. It should then call `makeCodePicture` with empty content and check that `picture.error` comes back translated. A second case with `moduleDots` below the minimum should check that the `%1` argument still fills in after translation. Separately, running the extraction tool should list these literals under "CodeTexts" without warnings about the calls.